The admin dialogs for devices, users, permissions, companies and departments record changes under a global logged-in user name. That hides who acts from their constructors and ties them to login state. Callers should pass the acting user explicitly when they open a dialog.

Right now CDeviceManageDlg passes currentUserName, which comes from LoginState.h, into admin::AddDevice, DeleteDevice and RenameDevice. The user and permission dialogs do the same. Each dialog quietly depends on a process-wide global for the name recorded with its changes. So I can't build one for a different actor, and a test can't check which name gets written without setting the login state. I'll have each constructor take the acting user as a GBK std::string by value, move it into a const actingUser_ member, and use that member in every admin call. Then the LoginState include can go from those source files.

The constructor gains a required parameter, so it no longer needs to be explicit. Every place that creates a dialog must change, including CCompanyDeptDlg. That one takes the name by const reference and probably hands it to both of its pages. I still need to check where currentUserName is read today and pass it in from there. A test should build a dialog with a chosen name and check that add, delete and rename record that name, not the global one.